Text can only be drawn in the fixed 8×8 font cell today, which is too small for anything that has to be read at a distance, such as titles in a rendered video. I want the same text drawn larger, each font pixel a square of some whole-number size, with the tab and line feed stepping in the larger cell. A size of one must look exactly like ordinary text, and a size below one must draw nothing. Cells cut at any picture edge must be clipped correctly, and every blend mode and alpha must behave as it does for ordinary text.

The text tests check drawing against `model_text`, a per-pixel model that knows only the 8×8 cell. It walks the string with a pen. A tab moves the pen 40 pixels, a line feed returns it to `x` and moves it down 8, and a carriage return is skipped. Any code below 128 other than a space is drawn through its `TESS_FONT_8X8` row bits, each ink pixel combined with `model::combine` when it lies inside the bitmap. Every character other than a tab, line feed or carriage return then moves the pen 8. The new scaled call in the header has to meet the same model at several scales, so the model needs a scale of its own.

I will give `model_text` a `scale` parameter that defaults to 1, so existing calls keep their meaning. The cell becomes `8 * scale`. A tab becomes five cells and a line feed one cell. The loops run over the whole scaled cell and look up font row `r / scale` and bit `0x80 >> k / scale`, where the division binds before the shift. A scale below 1 returns early, the same way an alpha of 0 or a mode above 5 does. I prefer this to a second model function: with a single model, scale 1 is checked by the same code that already pins `TESS_DrawText`, and that is what the header promises.

I also want a hand-worked test that does not depend on the model. The comment gives 'L' as f0 60 60 60 62 66 fe 00. At scale 3 from (2, 1), picture rows 1 to 3 carry twelve ink pixels from column 2. Row 19 is glyph row 6 (fe), so it carries twenty-one pixels. Row 22 falls in the empty bottom glyph row, and row 0 stays empty. After the first L the pen is at 26, and the tab moves it 120 further, which is off a 100-wide bitmap, so nothing appears to the right. The line feed brings the third L back to x = 2, one cell lower, starting at row 25.

The part most likely to go wrong is a cut that falls inside a font pixel. Drawing at (-1, -1) into a 12×4 bitmap drops one pixel of the first font column and one of the first font row. Picture rows 0 and 1 should then show eleven ink pixels. Row 2 starts glyph row 1 (60), so ink falls on columns 2 through 7. Scale 0 must leave the bitmap untouched.

The randomized test then has to reach these cases too. In every fourth case I draw a scale from 0 to 4, and I widen the start range by the scaled reach of a cell, so cuts happen at all four edges at every scale. Scale 1 still goes mostly through `TESS_DrawText`. The only exception is when `i` is a multiple of 8, which can happen only in a scaled case that happens to pick scale 1; then scale 1 goes through the scaled call, so both paths are checked at scale 1 against the same model.

The failure message should report the scale as well as the mode and alpha. The check that more than 500 cases change the picture should still hold. Scale 0 cases draw nothing, but they are rare, and larger cells change more pixels. The header already documents the scaled call alongside the others. The implementation itself lives elsewhere and still needs a look to confirm its clipping rounds the same way the model does.